The doveconf fuzz target parses input and then just deletes the nodes. It never exercises the path the widget really takes, which loads the nodes into its tree with a model attached. Crashes, leaks or wrong row counts on that path go untested. The target should cover it.

Today the target calls DoveConfParser on arbitrary bytes. It checks that the first node is "DOVECOT" and that no node has a parent, then frees everything with qDeleteAll. That covers parsing only. The widget takes the node list, hands it to a ConfRootTreeNode through loadTreeFromList and shows it through a TreeNodeModel, so bugs in that handoff stay hidden. The sibling targets for Exim, apache2ctl and crontab are getting the same treatment, so this one should match them.

I replace the qDeleteAll with a stack ConfRootTreeNode, a TreeNodeModel attached before loading, and then loadTreeFromList(nodes). The root probably takes ownership, so leak checks will now catch nodes that loading forgets. If it does not, they leak, and the fuzzer reports it. Since every node is parentless, each one should become a top-level row. So I trap unless model.rowCount() equals nodes.size(). The other targets use the same exact check where nodes are top level. Reading nodes.size() after loading is fine because the list is not cleared. I do need to confirm that loadTreeFromList leaves the list untouched, and that the stack order (root declared first, so destroyed last) tears down cleanly. I also include treenodemodel.h.